In the test that checks the params editor follows scrolling and resizing, the local holding the line edit's text before typing is just called `before`. That name is vague and may collide with, or shadow, other names in the function. It should clearly say what it holds, without changing behavior.

Right now `editorFollowsScrollingAndResizing` clicks into the view and waits for the editor `e` to take focus. It saves `e->text()` into `before`, types "ab" into the form's focus widget, and compares the result with `before` plus "ab". The function then goes on to a double-click case. The generic name `before` probably clashes with, or reads too much like, another snapshot later in this long test, or it draws a shadowing warning. I need to check the rest of the function to be sure which.

The fix is a plain rename to `typedBefore`, so the name says it is the text before typing. I am not restructuring the test or splitting the steps into helpers. Both uses, the declaration and the `QCOMPARE`, must change together. The assertion stays the same: typing "ab" appends exactly "ab" to whatever text was there. No new test is needed, only that this one still builds and passes.